Thumbnails in the "view all" pages squash every picture into a square, so tall and wide photos come out stretched out of shape. Each thumbnail should keep its picture's proportions and sit centred in its cell, with the empty space left on the long sides. It should also be sized to the thumbnail list's real pixel size rather than a fixed figure. The picture in the form's list and the one on the page must stay identical. This matters because distorted previews make pictures hard to recognise.

Today `addIcons` takes the picture loaded into `imgShadow` and asks it for an image at `kThumbnailPixels` by `kThumbnailPixels`. It then passes that through `scaleImage` to the same width and height. Forcing both dimensions makes a 300×900 or 900×300 picture fill the whole square, so its shape is lost. `ViewAllImages` also asks the thumbnail cache for pictures at that fixed constant, whatever size `ilNormal` actually draws its images at. The one scaled icon is then added to `ilNormal` and `pageIcons`, and an error while building it leads to the error picture.

I would rather not write a letterbox step inside this file. I'll let `ilNormal` build the icon from the picture with `makeIcon`. The image list knows its own image size, so it is the natural place to fit the picture inside that size and centre it. The same icon still goes into `pageIcons`, which is only correct if the two lists share an image size. I'll say so in the comment, and it is worth checking where `pageIcons` is set up. For loading, I'll read `ilNormal.deviceImageSize()` once, before the prefetcher starts, and capture its width and height in the loader lambda by value. Then the cache decodes at the size the icons are actually made at. The error path is unchanged: if `makeIcon` fails, `errors` has an error and the placeholder is used.

The test should use one tall and one wide solid-colour bitmap and run View All. It should then check that each icon is 60 by 60. The picture's colour should appear exactly in the centred band from 20 up to but not including 40, a column for the tall picture and a row for the wide one, and nowhere else. It should also check that the icon in `ilShadowNor(0)` has identical pixels.